The battle message dispatch tests still check everything through stub hooks installed on the battle, so they only prove that a message reached some callback. They never show that an attack or an acknowledgement actually does anything to the powers. The dispatch entry point and several battle methods also still carry Spanish names, unlike the rest of the code. I want the dispatch exercised against the real powers and the naming made consistent. The wire rules should also be pinned down: a chat line that contains '#' is kept, and a position with a stray separator is refused.

Right now the fixture's `take` calls `DespacharMensajeDeBatalla`. The attack test swaps `RecibirAtaque` and `Atacar2` in `battle.hooks()` for lambdas that collect what arrives. It then checks a Bichito attack that carries the path "abc", and a list of acknowledgements that reduces to {2, 0}. That shows routing and nothing else. Once the battle drives its powers directly rather than through hooks, those lambdas have nothing to attach to. The entry point also moves to `dispatchToBattle` in `battle/BattleDispatch.h`, alongside `receivePosition`, `receiveHealth`, `receiveChat`, `send` and `lastQueuedNumber`. The cursor and powers tests move to the same names.

I'd rather check observable state than re-create a hook just for tests. For attacks, the two malformed messages are an unknown group and a Bichito without its path. Neither should move the remote cursor, which stays at `PosFuera`, and neither should create a remote Pum Pum ray. A valid Pum Pum attack, "µ#100|200|0|1|0", should move the remote cursor to 1500, 3000 and leave exactly one entry in `imgRayoRemote()`. That replaces the old Bichito-with-path case, because a ray is easy to count.

For acknowledgements, I queue one Fiiium attack using its group constant. I read its number back through `lastQueuedNumber()` rather than hard-coding 2, so the test doesn't depend on how numbering starts. An ack one past that number and an ack with no number must start nothing, so `ownRaysExist()` stays false. The ack for the queued number must start Fiiium's own rays and mark the frame's special as used. The gate in the dispatcher is `net::ackWithin` against `lastQueuedNumber()`, so the one-past case is the boundary worth checking. I'm dropping the "¤#0" and host-sent assertions from this test instead of guessing at new expectations for them.

The table of accepted and rejected messages also needs adjusting. "±#a#b" should be accepted as chat, so a '#' inside the line no longer breaks it. That probably means the chat parsing in the message layer needs a look, so that everything after the first separator is treated as the line. In exchange I want a case showing that a position like "Þ#10#|20" is still refused, so that loosening chat doesn't loosen the numeric fields. The existing length limits on chat and the bounds on health stay as they are in the table.